When a script catches an error with `on E: SomeClass do`, the object bound to `E` is built differently from objects made by a constructor call. The run does not track it, and it always gets a plain exception state even when the class or one of its ancestors supplies its own native state. Caught exception objects should be created exactly like constructed ones, and still carry the error's message.

`MethodCall::eval` builds a new object inline when it has no receiver. It allocates an `ObjInst`, adopts it into a `Value`, registers it in `f.m->objects` when there is a machine, and sets `cls`. It then walks `cls` and its parents to the nearest `factory` for `owned`, and points `native` at that state. The handler in `TryExceptOn::exec` does its own smaller version. It never adds the instance to `m->objects`, and it hard-codes a `std::make_unique<ExceptionState>()`, so a user exception class whose chain has a different factory gets the wrong native state. I'll lift the constructor path into a free `new_object(Machine*, ClassInfo*)`, declared beside `raise_error`, and have both places call it. That way there is one recipe and the two paths cannot drift apart again. The machine pointer stays nullable, because constant folding can run without one.

After that, the handler can't assume the native state is an `ExceptionState`. I'll `dynamic_cast` it and set `message` only when the cast succeeds. If no class in the chain has a factory, `native` is null, the cast yields null, and the message is simply not stored. Tests should check that `E.Message` still carries the error text for the standard exception class. They should also check that a subclass still gets an `ExceptionState` through its parent's factory, and that the caught object is now tracked by the run the same way constructed objects are.